In the fast method's public options, the enum that chooses how distances are evaluated once the moments are known (automatic, direct, or non-uniform FFT) is called simply `route`. That name says nothing about what is being routed, and it reads poorly next to the `distances` field it types and to the other choices in the options. The enum should be called `ht::fast::distance_route`, which callers then have to spell. Its values, their meaning and the `automatic` default should stay exactly as they are, and every caller in the project, including the tests and the benchmark, should build and behave as before.

Today the fast header declares `enum class route` with `automatic`, `direct` and `nufft`. Its comment already says it decides "how the distances are evaluated once the moments are known". `options::distances` has that type and defaults to `route::automatic`. The decision is made in `by_nufft`. It returns false when `opt.distances` is `route::direct`, and also when it is `route::automatic` and `nufft_pays` says the transform does not pay for this `L.N` and `n` under the AVX2 or baseline cost. Otherwise it goes ahead with the NUFFT. The tests and the benchmark pass `ht::fast::route::...` values around to force one route or the other.

The problem is only the name. `route` is a generic word inside `ht::fast`. At a call site like `fast_sum(d, ht::fast::route::nufft)` it does not say that this is about the distance evaluation stage and not about the ISA path or anything else the options control. `distance_route` matches the field it types and the comment on it, so the code reads correctly without going back to the header.

I am going with a plain rename and no leftover `using route = distance_route;` alias. An alias would keep old spellings compiling, but then there are two names for one thing and nothing pushes callers to switch. The callers I know of are in this project, so I can update them all at once. Whether anything outside the project spells `route` still needs a look before I drop the old name. I am also keeping the field name `distances`, the enumerator names and their order, and the `automatic` default. Behaviour, and any value someone might store or compare, stays put. Only the type's name moves.

The rename has to reach every spelling. That means the header's enum and the `options` member, the two comparisons in `by_nufft`, and the test helper `fast_sum`, whose parameter type changes while its default allocator and empty progress hook stay. It also means each test that forces a route: the W4 grid check against the direct route, the accuracy sets, the cost-model route choice, the refused-workspace fallback, the short-of-memory death test and the thread test. On the benchmark side, `time_fast`, the `w4` function, the sweep, and the table of named runs in `main` all change. Beyond those, I will grep for `route::` and `fast::route` to catch any remaining uses, and check comments or docs that name the type, including the cost-model notes the enum comment points to.

There is no runtime edge case here, because the enumerator values and their comparisons are untouched. The one thing to watch is that no unrelated identifier called `route` gets caught by a blind search and replace. There are local variables named `r` and a benchmark comment about "today's route", so I will edit by hand, not by a bulk substitution.

The existing tests already pin the behaviour that must not move. Automatic must give the same bits as direct for the small set and as NUFFT for the large set, which is checked with `memcmp`. A refused allocation must fall back to the direct route with the progress hook still called in order. Memory pressure must fall back instead of aborting. Threads must reproduce the serial bits. If the whole project compiles with only the new name and these tests pass unchanged apart from the spelling, the rename is complete and behaviour-neutral.